Texts holding a surrogate without its pair, such as a high surrogate at the end or a low surrogate in the middle, come back from the row store and from bound SQLite parameters differently from how toUtf8 spells them. That is how every text was stored before. Stored text should read back exactly as its UTF-8 spelling reads, in both String and Memo columns, without disturbing neighbouring cells. Empty, long, Cyrillic and beyond-first-plane texts must keep working. A store that is cleared, as a detail is when its master moves, must refill correctly.

RowStore::appendUtf8 and bindCell both encode through a reused QStringEncoder straight into a prepared buffer, sized with requiredSpace. For ordinary text that matches toUtf8. When a surrogate lacks its pair, the encoder sets hasError, and what it writes probably differs from toUtf8's spelling. Its state also probably carries over into the next text encoded with it, since resetState is needed to clear it. So an odd string can come back changed, and it may affect whatever is encoded after it.

I keep the fast path, because it avoids an allocation per cell for the common case. Only when hasError is set do I reset the encoder, truncate the scratch buffer back to where this text began, and append text.toUtf8(). In bindCell I bind that spelling with SQLITE_TRANSIENT. Encoding everything through toUtf8 would also be correct, but it gives up the buffer reuse for nothing on valid text.

The test is data-driven. It covers Cyrillic, an emoji outside the first plane, a trailing high surrogate, an inner low surrogate, a 5000-character text and an empty text. Each goes through a String and a Memo column with an Integer between them. I compare against QString::fromUtf8(text.toUtf8()), check that neither text cell is null (so the empty text stays empty, not null), and check that the integer still reads 7. I also pin down that clear() drops rowCount to zero, that ids restart at 0, and that 200 new rows past the kept room read back intact.